The chain report gives a single real-time factor for the plugin pair. That hides how much of the cost comes from the latency measurement and how much from the tracking that runs outside it. Now that the estimator's cadence differs between the two, the report (table and JSON) should show the two separately, along with how many seconds of audio were spent measuring.

Today toTable prints one "real-time factor" row with the pair and chain factors and the total audio seconds. toJson writes audioSeconds, pair and chain under "realtimeFactor". The session now splits its timing into measuring and tracking costs, chosen by whether a measurement request or countdown is active. ChainReport gains measuringSeconds, pairMeasuringRealtimeFactor and pairTrackingRealtimeFactor, so both outputs have to carry them. Otherwise the new split is computed and then thrown away.

In the table I add a continuation row with an empty label under the existing one. That keeps the current row unchanged for anyone reading it, and the breakdown sits visibly under the totals. It shows the measuring factor with its seconds and then the tracking factor. Tracking seconds can probably be inferred as the total audio seconds minus the measuring seconds, so I leave them out. In JSON, the new keys go into the same cost object, next to pair and chain, and the existing keys stay as they are. A factor of 0 still means no work was recorded for that phase. A test should check that the JSON contains the three new keys and that the table includes the new row.